The task scheduler and the preferences store each keep the same hand-written "registry of every live instance": a leaked mutex, a leaked set of pointers, and lock/insert/erase/iterate code repeated in constructors, destructors and the observer or handler teardown. The two copies can drift apart. The behaviour should stay exactly the same, with that registry logic written once and shared.

Right now TaskScheduler registers itself by locking liveSchedulersMutex() and inserting into liveSchedulers(), a std::set<TaskScheduler*>. It erases itself the same way. ~TaskHandler holds that lock while it calls removeTask(this, -1) on every scheduler. Preferences and ~PreferenceObserver do the same with liveStoresMutex() and liveStores(). Both heap-allocate the mutex and the set and never free them, so they outlive static instances during shutdown. I want one small LiveSet<T> template with add, remove and forEach, where the mutex lives inside the object. Each file then needs one intentionally leaked LiveSet, and the separate mutex accessor goes away. A plain base class that registers in its constructor would also work, but it would tie the registry to inheritance and to the order of construction. An owned container keeps each call site as explicit as it is now.

The key part to keep is locking. forEach has to hold the set's lock for the whole walk, as the current loops do, so a scheduler or store can't be destroyed midway. Callbacks such as removeTask and removeObserver take their own locks. The lock order stays registry first, then per-instance, which is what happens today. I should check the other lock-order paths still hold. In ~Preferences the registry removal must still finish before observerMutex_ is taken. Any tests should check that destroying a handler or observer after its scheduler or store is gone doesn't crash. They should also check that a handler destroyed while tasks are pending takes those tasks off every live scheduler.